The helpers that convert Qt mouse and wheel events into our button and shift-state values have cramped names and only cover mouse and wheel events. Keyboard handlers need the same modifier translation. The helpers should have clearer, consistent names and also serve key events, and every control that uses them, including the speed and bit buttons, should keep behaving exactly as it does now.

Today the mouse-state helper unit exposes ShiftOf for QMouseEvent and QWheelEvent, plus ButtonOf. Both ShiftOf overloads delegate to a private ShiftOfState in an anonymous namespace, which maps Shift/Ctrl/Alt modifiers and held mouse buttons into TShiftState. Key events have no way in. I am renaming the unit to control_events and making the modifier/buttons function public as a ShiftStateOf overload. Adding a QKeyEvent overload then takes only the modifiers, which probably relies on a default Buttons argument in the header, so that still needs a look. ButtonOf becomes MouseButtonOf, and ShiftOf becomes ShiftStateOf.

A plain rename breaks every caller, so each one must move over. In this file that means RaiseMouse and the mouseMoveEvent of both TMultiSpeedBtn and TMultiBitBtn. The panels, picture view, paint box and scroll box need the same edits. Their include of mouse_state.h must switch wherever it appears. Nothing changes in behaviour: the shift bits and button mapping stay identical. A test should check that modifier and button combinations still yield the same TShiftState, and that a key event with Ctrl held gives ssCtrl with no mouse bits set.